The format benchmark times DIB to gray only on random colours. That input almost never contains neutral pixels (blue = green = red), yet a monochrome camera delivering colour frames produces nothing else. The library now treats neutral pixels specially, so the benchmark should also time the colour scene and a fully neutral version of it, each on its own row. It should also print something short for each case that identifies the exact output. Then two builds, or two compilers, can be checked for byte-identical results without OpenCV and without saving any images.

Today the DIB to gray block in main runs once, on randomDIB. It times FormatTransform::DIB_To_Gray8 and counts mismatches against the double formula with grayFormulaMismatches. When OpenCV is available, it also times cvtColor with COLOR_BGR2GRAY and shows the comparison to OpenCV as the row's agreement text, with the formula count moved to a note. Random bytes almost never give equal blue, green and red, so the neutral pixels never show up in the timing. Those pixels now go through their own table lookup, vectorised with GCC shuffles and done byte by byte under clang, so they are exactly the input that needs measuring.

I want three cases. The first is the random DIB, kept for continuity. The second is the colour scene already built for the YUYV and mosaic cases, which is realistic colour with structure. The third is the same scene made neutral. For that one I build a DIB from sceneGray(): every pixel's three bytes are set to the gray value, rows are laid out at DIBStride(WIDTH), and the padding stays zero. I build this buffer once, next to the other inputs, and outside the timed lambda, so the timing covers only the conversion. The random and neutral inputs bracket the extremes, and the scene sits in the middle, where blocks mix both kinds of pixel.

Rather than copy the block three times, I loop over nCase from 0 to 2 and pick the source buffer and the row name by index. The rows are named "DIB to gray (random)", "DIB to gray (colour scene)" and "DIB to gray (neutral)". The OpenCV Mat then wraps src instead of randomDIB, with the same stride. The shared gray buffer is overwritten each case. That is fine because the mismatch count, the hash and the OpenCV comparison are all taken right after each run.

For comparing builds, counting mismatches against the formula is not enough. Two builds can both report zero and still differ if the formula check itself were wrong, and a count says nothing about where a difference lies. A hash of the whole output is compact and exact. I use FNV-1a over the bytes, printed as "hash" followed by 16 hex digits, because it needs no dependency and runs once per case, outside the timing. The library text becomes "library vs double formula: N mismatches, output hash …". Without OpenCV, that text is the agreement column. With OpenCV, it is the note, exactly where the formula count went before. So the hash is visible in both configurations, and the OpenCV comparison keeps its existing place.

A few edge cases. The hash covers only the WIDTH × HEIGHT gray buffer, which has no padding, so uninitialised bytes cannot make it unstable. grayFormulaMismatches reads src with the DIB stride, and the neutral DIB uses that stride too. The header comment should say that DIB to gray now also prints a hash for comparing two builds. Nothing else in the output format changes.

This is a benchmark with no pass or fail, so nothing here should assert. The correctness guarantees for neutral pixels belong in the unit tests, which compare neutral values placed against blocks and chunks with the double formula. In the benchmark, I expect the neutral row to report zero mismatches. When the same input is run under both a GCC and a clang build, the hash should be identical, since the vector and scalar neutral paths must agree.